Pressing Escape does not end a running program. Only what a platform treats as a quit request (closing the window, SIGINT, SIGTERM) stops it. Escape should quit on every platform, headless included, at the next screen flip, so every program has a standard keyboard way out.

Today SHOWSCREEN paces the frame and then calls platform.PumpEvents(). It calls platform.Quit() only when that returns true. What counts as quit is left to each platform, so Escape behaves differently, or does nothing, depending on the backend. I want the rule in one place. After pumping events I also check platform.KeyDown with the set-1 code for Escape, which is 1, and quit if either is true. Teaching each platform's PumpEvents about Escape would repeat the logic and could drift between backends. I still call PumpEvents first and keep its result, because the key state should be fresh before I read it. I name the code with a file-local constant instead of a bare 1.

The headless test should set key 1 down and expect SHOWSCREEN to throw QuitRequested. It should also show that an already-consumed quit request still leaves later SHOWSCREEN calls quiet when no key is held.